Sorting long lists of found documents by name is slow, because every comparison runs the locale collator on both texts again. I want a way to collate each text once into a key that keeps the same order as compare, so that large sorts stay fast.

Today this file offers compare on QStrings and raw UTF-16 buffers, using a collator per thread, plus a case mapper and an SQLite collation hook. A sort of n items calls compare about n log n times and collates each string many times over. ICU can produce a binary sort key through ucol_getSortKey. Keys compared bytewise give the collator's order, so callers, probably the new searcher's sort of found items, can compute keys once and sort with those. I am making sortKey public in the header, outside the anonymous namespace, and returning a QByteArray.

For edge cases: with no collator I fall back to the UTF-8 bytes, so callers always get a key, even if it is weaker. I start the buffer at max(16, 4 × length). If ICU reports a longer key, I resize and call again. I drop the trailing zero byte. I clamp the size with qMax at zero in case the length comes back as 0. A test should check that comparing two keys bytewise gives the same sign as compare, covering empty strings, strings that differ in case or accent, and a string long enough to force the second call.